Reading a catalogue property list gives only a value or nothing. A missing file, an unreadable one, one that is too large, one that is not a property list, and one whose root is not a dictionary all look the same to the caller. The packager's checker needs the reason so it can report it, and the fuzzers need to drive the same code that the assistant uses. The reader also still depends on an outside plist library and a separate depth pre-check. Reading should stay within fixed limits and say plainly why it fails.

Today `readSmallFile` opens the path with `O_RDONLY | O_CLOEXEC`, checks through `fstat` that it is a regular file no larger than `MaxFileSize`, and appends 8192-byte chunks until end of file. If the content passes the limit it gives up, and it does the same on any read error, including `EINTR`. `readDictionary` then rejects empty content and asks libplist whether the bytes are binary. It runs `binaryNestingWithin` or `xmlNestingWithin` against `MaxPlistDepth`, parses with `plist_from_bin` or `plist_from_xml`, requires a `PLIST_DICT` root, and converts the tree with the recursive `toValue`. Every one of those exits is a bare `std::nullopt`.

That is the real gap. The packager's checker wants to say "missing", "too large" or "root is not a dictionary", and the fuzzers want a single entry point that takes raw bytes. The current shape cannot give either. The depth guard is a second pass over input that libplist walks again, and libplist's own failure detail is not something I can pass through, probably. So I am dropping libplist and handing the bytes to our own bounded parsers. `looksLikeBinaryPropertyList` chooses between `parseBinaryPropertyList` and `parseXmlPropertyList`, and both return an `Outcome` that carries a `PlistProblem`.

I am splitting the work into two free functions. `parsePropertyList` takes the bytes by rvalue, because the XML parser works in place, and does no I/O. It rejects empty input as a parse problem and anything over `plist_limits::MaxFileSize` as a size problem. `readPropertyListFile` reads the file, parses it, and adds the `NotDictionary` check on the root. `readDictionary` then becomes a thin wrapper that turns a problem back into `std::nullopt`, so existing callers see no change in behaviour. I could have kept the chunked loop and only added reasons. Instead I size the buffer to `st_size + 1`, so that normally there is one read and then one zero-length read. The extra byte is what reveals a file that grew after it was measured.

The file reading has several edge cases. `errno` of `ENOENT` or `ENOTDIR` on open maps to `Missing`, and any other open error maps to `Io` with `strerror`. An `fstat` failure is `Io`. A non-regular file is `Missing` with "not a file". If the buffer fills, it first checks whether it is already past the limit. If not, it doubles, capped at `MaxFileSize + 1`, so a growing file ends as a `Size` problem rather than being cut short. `EINTR` now retries. A zero-length file reads zero bytes and then fails in the parser as "the file is empty". `std::min` is used, and whether `<algorithm>` arrives transitively still needs a look.

Other pieces move with this. The header declares the two entry points and takes `MaxFileSize` from `plist_limits`. `PlistDepthGuard` is no longer included here and may become dead code. The build probably stops linking libplist, which I need to check. The catalogue code that produces findings can then rely on the problem kinds.

Tests should cover each kind: a missing path, a directory, a file exactly at `MaxFileSize` that is accepted and one byte over that is rejected, empty bytes, garbage bytes, and an array root that yields `NotDictionary`. They should also check that XML and binary forms of the same dictionary produce equal trees, and that `readDictionary` still returns `std::nullopt` for each failure and the dictionary otherwise.